Each front end (the window, the command line and the station) keeps its own idea of whether the Writing prompt is open, and each settles a pending cancel and records the last write's result on its own. The window does both when the finished message reaches it, and the command line and station keep their own prompt flags. The logic is duplicated and drifts between front ends. I want these rules to live with the write itself, so every front end behaves the same. The host interface's method names should also follow the project's PascalCase style.

Right now MainDialog::OnWriteFinished does more than tidy up the view. It closes the writing prompt, re-enables the controls and re-arms the folder timer. It also stores whether the result was WriteResult::Finished into m_write.lastResult, and it swaps m_write.stopRequest from StopCancel back to StopGoOn. The comments explain why. A Close pressed the moment the controls come back must write this write's result and not the one before it, and a cancel should not outlive the write. That is correct, but it is the front end doing the write's bookkeeping. The command line does similar work with g_promptOpen and g_interruptedStop, and the station does it with a per-port promptOpen flag. The reporting host inside the write thread also clears a cancel in radioWaitStopped. So the same state is touched in several places with slightly different rules.

The cause is that nothing owns the write's own run: its prompt, its stop request and its result. I am moving that into a run object that the write thread drives, so the front ends stop doing it themselves. For the window, the result and the settled cancel are then in place before OnWriteFinished is called. The handler keeps only view work: closing the prompt, enabling the controls, setting the timer and calling m_worker.WriteFinished. Its WriteResult parameter becomes unnamed, and a comment states the guarantee it now relies on.

I could leave the stores in OnWriteFinished as a belt-and-braces step. But then two places write lastResult and stopRequest, and a write that finishes through another path would still depend on the dialog. The ordering guarantee only holds if the run does it before posting, so the run should be the single writer. I still need to check that the write thread really stores the result and clears StopCancel before the ended message is posted to the view. Otherwise a quick Close could read a stale result. A quit request must stay a quit, so only StopCancel is reset, never StopQuit.

Along with this, the WriteHost interface moves to PascalCase names. In this file that means every host.debugOutput and m_host.debugOutput call becomes DebugOutput. That covers the gate-settings problem in InitDialogState, the PrepareWrite logging lambda in OnWrite, the firmware notices, and the trace, record and write-log notices in the StartWrite worker lambda. Every WriteHost implementation needs the same renames. The command-line host's own DebugOutput must call the free function with its namespace, tav::DebugOutput, so it does not call itself. Nothing should still override a lowercase name. The override keyword will catch any that are missed.

Tests should check three things. After a finished write, lastResult is true by the time the front end's finished handler runs, and it is false after a failed write. A cancel pending when the write ends is back to StopGoOn by then, while a quit is left alone. A cancel given while the prompt is up is answered once the prompt closes. These should hold with a fake host that does nothing in its finished callback, to show the run does the work alone.